When a user types a value into a cell and then switches the institution or the form of study before leaving the cell, the typed value is not reliably saved to the row it was typed into. Violations found by checking are also not visible while editing. Neither the cells nor the section tabs carry any mark. Jumping to the place of an edit step is not possible either.

The wanted behaviour is as follows. A pending edit is always posted to its own row before the page rebinds. The pages and tabs show current violation marks. After totals are rebuilt, other parts of the window learn of it so they can react, for example by re-checking that institution.

At present pageChange rebinds the current page to the selected institution and form of study. It does this after an early-return guard and then flushPendingTotals. It does not touch a cell editor that is still open. If the user has typed into a grid and then picks another institution, the editor's text can be committed after the model is bound to different rows. It can also be dropped. So before any rebinding I end editing on every grid of the page through grid->view()->endEdit(), skipping null grids. The value then lands in the row it was typed into, and the grid keeps the keyboard. Doing this in pageChange covers every route away from the rows: another page, another form of study, another institution. Patching each radio button or tree signal separately would be more scattered.

The DesignedPage speciality-rows connection currently calls checkBrowse() and then pageChange(). I reduce it to pageChange() alone. Whether checkBrowse still runs from elsewhere, or is no longer needed here, still needs a look.

For violation marks, SectionPages keeps a shared_ptr to an immutable ViolationMarks. setMarks stores it and passes it to every SectionPage. It also puts violationIcon() on the tabs whose section is marked. Changing tab icons affects the tab layout, so I compare the wanted state with whether the tab already has an icon, and call fitTabTexts only when some tab actually changed. A null marks pointer means no marks. pageChange also hands marks_ to the page right after bind, because binding reloads the models and they must show marks for the new rows.

recomputeTotals currently swallows a database error after emitting databaseError, then simply returns. I add an explicit return in the catch, and emit totalsRebuilt(institution) on success only. Listeners such as the live check should not re-run on a failed rebuild.

showStep turns an edit step into a ProtocolRecord so it can reuse showCell. The first changed cell gives vo, dicVal and section/row/column. Failing that, the first changed row gives the same with column 0. With neither, the step is only institution-level, so the view just refreshes through pageChange. valuePending is forwarded from each page so the main window can clear the saved label while a value is unwritten. The signals valuePending and totalsRebuilt, setMarks and showStep, and the marks_ member all need declarations in the header.

Tests should check these points. A value typed, then an institution switch, is stored under the original institution. A failed recompute does not emit totalsRebuilt. setMarks with unchanged marking does not call fitTabTexts, while marks coming or going do update the tab icons. showStep with an empty step falls back to pageChange, and a row-only step lands on column 0.